Stopping a recording that never received any audio, for example while playback is paused, still reports only "Recording stopped". The user is told a recording was made when nothing was captured, and in some formats (an MP3 holding only its LAME tag) a useless file may be left in the recordings folder. A recording with no audio should leave no file in any format, and the stop announcement should say that nothing was recorded, in French as well. The start and error announcements should also interrupt speech that is already playing, as the stop announcement does, so quick toggles are not queued behind old speech.

Today EndRecording stops the encoder, clears RecordingEncoder and IsRecording, and always speaks "Recording stopped". The path of the file being written is known only inside StartOnFreeName, as a local in its numbered-name loop that runs up to MaxNameTries, so at stop time nothing says which file the recording went to. I keep that path in a file-level RecordingFile, set only when an encoder actually starts, so a failed attempt on a taken name does not overwrite it.

Stopping a recording that got no audio probably makes the file go away already, or will once the encoding side removes files that received nothing. Whether the file still exists after BASS_Encode_Stop is the plainest sign of whether anything was recorded. Counting bytes myself would duplicate that rule, so I check std::filesystem::exists on the kept path and choose between "Recording stopped" and the new "Recording stopped, nothing was recorded". I use the error_code overload, so an unreadable path counts as "nothing". I still need to check that every start route, including the WAV fallback after an encoder fails to start, goes through StartOnFreeName. Otherwise RecordingFile could still name the previous recording. The new message needs a French translation row.

The announcements in StartRecording switch to interrupting speech, to match the stop announcement. Tests should pause playback and then start and stop a recording in each of the formats 0 to 3, checking the new message, an empty recordings folder, and no message box. The existing start/stop test has to wait until audio has actually reached the files before stopping, or it would now see the "nothing was recorded" case.